The Bangla output area has no spell checking. Someone typing through the romanised keys gets no sign that a word is misspelt, and nothing helps them fix it. I want a "Check Spelling" toggle in the View menu. When it is on, words missing from an installed word list should be underlined in the output area. The area's context menu should offer close words, and picking one should replace the word in both areas. Inflected forms of listed words and surrounding punctuation must not be flagged. Turning the toggle off should clear every mark.

The unicode test suite already drives the editor through its two areas: text1 for the romanised input and text2 for the glyph output. There are converted() helpers and paste tests, but nothing covers spelling, because the editor has none. The window side is growing a SpellingChecker, a SpellingMarks object bound to text2's document, an spc action and a context-menu hook on RichTextBox. This suite needs a data-driven test that pins down what a user would see.

The marks show up as format ranges on each block's layout, underlined with SpellCheckUnderline. So the test should walk text2's blocks, collect those ranges, and decode each marked run from glyphs back to Unicode with sutonnymj::decodeText using Generation::New. That lets the rows name the expected words in readable Bangla and not in glyph codes. It needs QTextBlock, QTextLayout and sutonnymj.h.

I don't want to drive the real context menu. Its exec is modal and awkward to test, and offerSpellings only wraps spellingSuggestions(position) and takeSuggestion(word, index) anyway. The test can call those two directly. It looks up the wanted suggestion by its keys (the second of each pair) and not by its glyphs. After taking it, the test checks both text1 and text2. The replacement is made in the output area, so this also pins down that the input area is rewritten to match. Suggestions come from romanising the marked word, not from whatever the input held, because the output area can hold pasted text.

The rows cover these cases. A sentence made only of listed words should mark just the deliberate stranger. A word one key away (tUmE) should be marked and offer tUmI. A listed word with an ending (gAnE) should not be marked. Quotes and a full stop should not become part of a word. The check probably runs off the main thread or on a timer, so there is no moment that says it is done. I end every input with কলন (kOln), which the list lacks, and wait with QTRY until it appears among the marks, with a generous 20000 ms timeout. Only then do I compare the full list. Any earlier mark that was due will be in place by the time the last one is.

The word list is a small temporary file: a count line and then five words. I point the checker at it through the environment. The action's initial check state comes from SpellingChecker::listInstalled(), and the test environment names no list that exists, so I assert that spc starts unchecked. Then I trigger it on, and later trigger it off again to confirm the marks go away. The environment variable should be cleared at the end so that other tests are not affected.

The RichTextBox hook also needs care. The menu is a guarded pointer and the hook runs before exec, so contextMenuEvent should check the pointer again after calling the hook. The position passed to the hook comes from cursorForPosition at the event's point. spellingSuggestions is called with first + 1, just inside the marked word, so any boundary treatment of the start position does not matter.